For every file it finds, the folder scan asks the file system two things: whether the path opens as an existing file, and then its attribute word. On POSIX, each question goes to the file system separately, so every file costs several system calls, and large folders scan more slowly than they should. I want one query that answers both at once. It should give the attribute word when the path is an existing file and nothing otherwise. Its answers must match exactly what the two separate questions give today.

Today `canOpenFile` opens the path with `O_PATH`, calls `fstat` on the descriptor to reject folders, and closes it. `attributes` then does its own `lstat`, and a `stat` as well when the path is a link. It builds the word from Directory or Archive, Alias, ReadOnly and the leading-dot Hidden rule. So each scanned file pays for an open, a close and at least two stats. I plan to add one combined virtual on `FileSystem` that returns an optional word. Its default simply composes the two existing calls, treating a throwing `canOpenFile` as "no", so other implementations keep working unchanged. The POSIX override answers from a single `lstat`, plus a `stat` only for a link, whose target must exist and not be a folder. To make sure the two paths cannot drift apart, I will move the word-building into a shared helper that both `attributes` and the new query call. `canOpenFile` can also drop the descriptor and use a plain `stat`, which resolves the path the same way. The scan rule's caller probably has to switch to the new query, and that still needs a look.

The edge cases are an empty path, a trailing slash, a dangling link, a link to a folder, and hidden names. The override returns nothing for an empty path or a trailing `/`, and I should check that `canOpenFile` agrees in those cases. The tests should check, for every parameterised attribute case, with and without an appended slash, that the new query equals `canOpenFile ? attributes : nothing`. They should also check that a missing path, a folder and the empty string all yield nothing.